The reader tests hard-wire the invoice corpus location as a compile-time constant, and tests that open corpus files fail outright on machines or CI jobs where the corpus is absent. The corpus location should come from one shared test helper, and each test that needs corpus files should be skipped, not failed, when the corpus is unavailable. A missing external corpus should not look like a broken reader.

Today this test file sets kCorpus from the BELVORA_CORPUS_DIR macro and builds paths like kCorpus + "/pdf/ferd-zf23__XRECHNUNG_Einfach.pdf". Nothing checks that the directory exists. The other reader, converter, viewer and start tests follow the same pattern, and they are changing together with this one. Those files also move their helpers from fakes/ to support/, and ScratchDir becomes TempDir. So the plan is to include support/SharedArtefacts.h, initialise kCorpus through belvora::test::CorpusDir(), and put BELVORA_REQUIRE_CORPUS() at the top of each test that relies on the corpus. That keeps the lookup in one place, so every test file doesn't have to repeat a filesystem check. A per-file skip or ifdef would scatter the same logic.

Which tests get the guard? In this file: EveryPdfReadHasItsOwnWorkFile, which opens two corpus PDFs; XmlThatIsNoInvoiceIsRefusedWithItsRootElement; and OnlyRegularFilesAreRead. The last two only write their own scratch files. They are probably guarded because other assertions in them use corpus files, or to keep the rule simple, and that is worth confirming. Tests built purely on local files, such as the UTF-32 one, stay unguarded so they still run everywhere. A test should pin down two things. With the corpus configured, the guarded tests behave exactly as before. Without it, they report as skipped and are not counted as failures.